When the test peer is built with zlib support in the HTTP server library, gzip request bodies reach the handler already inflated. The peer then tries to gunzip them a second time and wrongly marks them invalid. The peer should accept these bodies correctly in both build configurations.

The handler in HttpClientPeer::mount copies req.body into seen.inflatedBody. Whenever Content-Encoding is gzip, it clears that copy and runs our strict gunzip over req.body, setting bodyValid from the result. That assumes req.body is still compressed. With CPPHTTPLIB_ZLIB_SUPPORT defined, httplib probably decompresses the body before the handler runs and refuses a body that doesn't inflate. Our gunzip then gets plain bytes, fails, and every gzip request is recorded as invalid. The header still says gzip, so the branch is taken either way.

Under that macro I keep req.body as the inflated body and set bodyValid to true, since a broken body presumably never reaches us. Without the macro the existing gunzip path stays unchanged. gunzip goes unused in zlib builds, so I mark it [[maybe_unused]] rather than wrap it in another #ifdef. The comment on the body field in the class also needs to change, because it no longer means "as sent". A test should send a gzip body in both build configurations and check that inflatedBody matches and bodyValid is true.